Adding a bookmark does nothing when the host app supplies no bookmark form. The toolbar action and bookmark links offered by a page only log a "not available yet" message and drop the bookmark. Users should always get a bookmark editor, the host's form if there is one, or a built-in fallback.

Right now the app delegate's addBookmark screen callback checks screens_.addBookmark. If it is missing, it logs that the form is not available and returns nullptr. In the view controller, addBookMark and the bookmark branch of processMod also check for the callback themselves, so with no host form the request is lost. The cause is that nothing falls back when the delegate has no form. I'll put the fallback in one presentBookmarkForm helper on QuivenBrowserViewController, shared by both entry points. It uses the delegate's form when one is returned, and otherwise wraps an AddURLViewController in a ColoredUINavigationController.

For the fallback to work, the delegate has to return null quietly. The old log message would now be untrue, so I'll drop it and add a comment saying that null means the view opens its own editor. Falling back on a null return rather than only on a missing callback also covers a host whose callback declines. Tests should check three cases from both the toolbar and processMod: with no host form, the built-in editor is presented with the page's title and URL; with a host form, that form is presented; and with a host callback that returns null, the built-in editor is presented.